The RabbitMQ receive sample still builds its log lines and message text as UTF-16. It converts every UTF-8 byte payload, number and exception text with Text() or u"" literals, even though the library now works in UTF-8 std::string. The sample should use plain UTF-8 strings end to end, so it reads like ordinary C++ and shows users the intended way to get text out of text and bytes messages. It should still print the same counts, message bodies and exception messages.

Today MessageText returns a std::u16string. For a text message it calls GetText. For a bytes message it runs the UTF-8 content through Text(). ReceiveMessages and RunReceiver wrap std::to_string output and Error.what() in Text(), or prepend u"" literals, before they pass the result to Logger.Info. RabbitMQ puts a content-length on every message, so the receiving client builds a bytes message, and in practice the body arrives through the bytes path. Converting it to UTF-16 only so the logger can take it is wasted work, and it teaches users a pattern we no longer want them to follow.

I'll change MessageText to return std::string. The text branch will use GetTextUtf8 and the bytes branch will hand back GetContent() as it is, since that content is already the sender's UTF-8. The log calls then become plain std::string concatenation. One thing needs care: "Exception: " + Error.what() would be an addition of two pointers, so the left-hand side has to be wrapped in std::string. This relies on ILogging::Info accepting std::string, which the new calls assume; I still need to confirm that overload exists. A non-text, non-bytes message still yields an empty string. For a test, I'd check that a message whose body contains non-ASCII UTF-8 shows up in the log with its bytes unchanged, and that each line still reads "N body", with the number, a space, then the body.